The preview helper that keeps pages painted around the visible part of a print preview looks up the preview's inner graphics view each time it needs it: once when it connects to the scroll bars, and again on every repaint after scrolling. The widget's children do not change, so repeating the search is needless. We want the helper to find that view once and reuse it everywhere. Behaviour should not change.

ShownPages, a QObject owned by the QPrintPreviewWidget, calls view->findChild<QGraphicsView *>() in its constructor to reach both scroll bars and connect their valueChanged signals. In paintAroundView it runs m_view->findChild<QGraphicsView *>() again. There it reads the scroll position, calls updatePreview with m_painting set, and then puts the scroll bars back. The constructor already depends on that child being there and keeps connections to its scroll bars for its whole life, so finding it again on every paint adds a tree search and nothing else.

I'll add a QGraphicsView *m_graphics member next to m_view, set it in the initializer list, and use it in both places. The member has to be declared after m_view so the declaration order matches the initializer order. That order doesn't really matter here, because the initializer reads the constructor's view argument, not m_view. A stored pointer brings in no new lifetime problem: the graphics view is a child of the preview widget, and the helper is parented to that widget too. The code already assumes that updatePreview keeps the same graphics view, since the scroll-bar connections are made only once. I still want to check how updatePreview behaves in Qt. Tests that cover scroll-position restore and repainting near the viewport should pass without any change.